The language dialog builds the reference species list from the species-names-dataset package and sorts it by name. The build now installs the eBird/Clements taxonomy beside that data, but nothing checks that a language switch uses it. After switching, the list should keep the taxonomy's order: Greater Rhea before Mallard, the domestic Mallard right after the wild one, Blackbird last. Each entry should also keep what the taxonomy records about it, such as category, report-as code and taxon order. Without a test, a switch could quietly re-sort the list by name or drop these columns.

Today switchLanguage builds a fresh list with buildList and then stable-sorts the result by SpeciesOrder for the new language. The reference file holds only ENGLISH and LATIN: readReferenceFile selects those two columns by RECNO and writeReferenceFile inserts only those two. So a list built from the taxonomy loses its taxonomic order and its taxon data the first time it goes through a switch. The dialog test file has cases for cancelling and for missing data, but none with a taxonomy file in the species folder.

The fix is in the species code. The Species struct gets a TaxonInfo. buildList takes a ListOrder and no longer sorts a taxonomic dataset unless asked for alphabetic order. Two helpers are added: sortList, and orderOf, which infers the order of an existing list. switchLanguage keeps the order the current list is in, falling back to taxonomic when the list is empty, and re-sorts in that order for a taxonomic dataset and by name otherwise. I infer the order from the list rather than storing a setting, because the file itself says whether TAXON_ORDER rises. orderOf skips entries without a place, so entries the user added don't break the detection. sortList puts them at the end.

The reader has to cope with lists written by other tools that hold only ENGLISH and LATIN. So it selects all columns and looks each one up by name, ignoring case, leaving a field empty when the column is absent. The writer stores NULL for empty taxon fields, which keeps user entries and package-only lists clean.

In the dialog test I write the species JSON with writeSpecies, then a small taxonomy CSV in the same folder. It has four rows with TAXON_ORDER 39, 300, 301 and 28500. One row is a domestic form whose REPORT_AS is mallar3. I build the English list from readWorldDataset and write it as the reference file, open the dialog from mFLanguage, and check that English is in use. I pick "Deutsch (de)", check that its item reports 4 species, confirm the message box and press OK. Then I read the file back. The names must come out as Nandu, Stockente, Stockente (Domestic type), Amsel, in that order, which is clearly not alphabetical. The domestic entry must keep category "domestic" and reportAs "mallar3". The last entry must keep taxon order 28500.

The domestic row is worth pinning down. It probably has no German name in the fixture, so it falls back to English "Mallard (Domestic type)" and must not drop out of the list. The test relies on writeSpecies supplying German names for the other three; I need to confirm the fixture holds Nandu, Stockente and Amsel. The taxonomy file name comes from species::kTaxonomyFile, so the test needs Taxonomy.h included.